The LV2 plugin has no bypass a host can drive. When a host switches the effect off, it either cuts the sound with a click or does not recognise any switch at all. I want a standard LV2 enabled/bypass control that fades in and out without clicks while the delay keeps running underneath. It must keep existing ports at their current indices so saved sessions still load.

The port layout goes audio inputs, audio outputs, one control port per parameter, then the time/transport port. After that come the tempo-in-use output ports, one per line, and kNumPorts ends right after them. A port marked with the lv2:enabled designation is the standard way to expose a bypass. It has to go somewhere, and slotting it among the parameter controls would shift every later index and break saved sessions. So I append it as kEnabledPort after the tempo ports and make kNumPorts one more than that. I also extend the header comment, which says ports are added in order, to mention the bypass.

In run(), a value of 1 means process and 0 means bypass. I will treat anything not above 0.5 as bypassed. If the port is unconnected (null), I treat it as enabled. The crossfade belongs in the bypass helper, so this file only declares the index. The bundle's TTL needs the new port with its designation. A test should check the port count, the port's name, and that the port carries the lv2:enabled designation.